Window dragging behaves differently across platforms. The system's own move loop is assumed to take left-button drags everywhere, but only some platforms (Wayland) actually need it. Elsewhere the window should move itself for every button, and a drag started after the button is already up should end at once rather than hang.

Today the interface comment on SetDragArea says the system drags the window by its own move loop with the left button, and DragWindow is described as being only for other buttons. That split only makes sense on a platform like Wayland, where a client cannot position its own window and has to hand the move to the compositor. On platforms that can move their windows, routing the left button through a system loop is needless and keeps dragging inconsistent. So I am narrowing the contract: the system move loop takes the left button only where the platform cannot move the window itself, and DragWindow covers every press the system move does not take.

DragWindow also needs a defined edge case. If the button is already released by the time it is called, it should return immediately instead of waiting for a release that never comes. Each backend probably needs its SetDragArea and DragWindow implementations reviewed against this contract, and its callers checked so they call DragWindow for left-button presses where no system move happens. A test should pin down two things: DragWindow returns promptly when the button is up, and a left-button drag moves the window on a non-Wayland backend.